The game's main window does not behave well on Wayland or under some window managers. On Wayland the screen's available area is the whole output, so the window can be sized and placed under a desktop panel or with its compositor-drawn title bar off screen. Elsewhere, the game keeps snapping the window back to its opening spot for a short while after it appears, even when the player or the window manager moved it on purpose. The whole window, title bar included, should always be visible where it is first placed. After that first placement it should stay wherever anyone moves it. A 1366 x 768 screen at zoom 1 must still fit the designed window.

Right now PlaceOnScreen fits the window to screen->availableGeometry(). It places the window when it is shown and again at its first expose. Then, for SettleMilliseconds (a second) after that expose, a QTimer-bounded Replacer puts the window back whenever it moves elsewhere. The timer is a guess. A window manager slower than that still wins, and any move inside the window, including the player's drag, gets undone. On Wayland the available area tells nothing about panels. Where the compositor draws the title bar, the frame margins are empty, so the window is fitted with no room for either.

I want the area and the timing decided apart from Qt, so both can be unit-tested. FreeArea takes the available area, the frame, and whether the platform tells panels. When it does, it returns the area unchanged. Otherwise it takes off an UntoldPanel strip, and an UntoldTitleBar strip too when the frame has no top margin. I keep the constants at 48 and 32, so that at zoom 1 the 681 x 669 client still fits on 1366 x 768. FirstPlacement replaces the timer with an event rule. Only the first expose counts. Moves before that expose are the window manager's own. A move after it counts only when the frame differs from the one known at the expose, as happens with a window manager that decorates only after mapping. Showing the window again after hiding it does not count. Correcting only when the placement left part of the window outside the free area avoids fighting a window manager that placed it acceptably.

On the implementation side, I detect the platform through platformName starting with "wayland" and drop the QTimer include. When only the size changes, I re-request the frame position so the frame gravity is restored. Tests should pin down FreeArea's four cases, the fitting zoom of 1 on each, and the event sequences for FirstPlacement, including framing that arrives after mapping and a frame change by the window manager.